When word wrapping is on and a text holds a word wider than the line, such as a file's path or a long name with no spaces, the word is not broken. It runs past the wrap width and off the edge of its box. Such a word should break where the line ends and go on to the next line, so that every line stays within the width and all of the text can be read.

Today LayoutCodes walks the codes and tracks `candidate`, a break point that in word-wrap mode is set only where the next code is a blank. When the running `width` passes `limit`, it ends the line at that candidate. If the line has no blank yet, nothing breaks it, so `i` keeps advancing and the line grows past the limit. Without word wrap, `candidate` moves to every next code, so that mode already breaks anywhere and is not affected. The fix is to break the overlong word at `i` once the width is over the limit and there is no candidate. Since a line seems to end at a blank that `end_line` passes over, I can insert a blank at `i` and call `end_line(i)`. That way the new break follows the same path as a normal one, and I don't need a second way to end a line. It means `codes` must become a vector I own, copied from the span, with `count` bumped after each insert. The final `bytes` then has to be built from the edited vector, so that `starts` and the text agree.

The guard `i > d` keeps at least one glyph on each line. Without it, a glyph wider than the whole line would make the loop insert blanks forever. Tests should pin down two things. A long unspaced string in a narrow wrapped box should give several lines, each within the width, that together hold the whole string. A single glyph wider than the limit should still finish laying out.